When the typer device types a whole word, its key messages reach the input stream one at a time. Another device's events can land between them, and the input server gets woken once per key. A word's messages should arrive together, in order, as one unit.

Right now StriaTyper gives Typist a sink that takes one BMessage and hands it to EnqueueMessage, so a word with several keys turns into several separate enqueues. Nothing stops another device's messages from landing between those keys. Each enqueue also wakes the server on its own. The host side now has enqueue_messages, which takes ownership of a whole list and queues it as one. InputStream::EnqueueAll pushes the list under a single lock and wakes the server once. So I'm changing the sink to take a vector of unique_ptrs, releasing them into a plain pointer array, and calling BPrivate::enqueue_messages with this as the device. The sink reports success when that call returns B_OK.

Typist's Sink type has to change to the vector form too. The test Collector needs to take batches as well, count them, and refuse a batch as a whole. Ownership stays simple: once the pointers are released, enqueue_messages takes ownership of them in every case, even without a host, so a failure cannot leak. An empty vector passes data() with count 0, which returns B_OK when a host is installed. Tests should check that a word arrives as one batch and that a refused batch is counted as not delivered.